Taking over the varied orbits of an earlier pass is only exercised serially. The reuse test fixes the engine to serial runs, so nothing checks that a pass run on threads, with some orbits taken over and the rest integrated in parallel, leaves exactly the residuals, windows and Earth minimum that a serial integration of every orbit leaves. Parallel runs are what users get on multi-processor machines, so a mismatch there would change solutions silently. The reuse test should also cover passes on threads, prove that they really ran in parallel, and compare them bit for bit with a serial reference.

Today the fixture's SetUp sets `m_bParallel` to 0, and the reuse test loops over two cases: the node's amount with no non-gravitational terms, and A1's amount with all the bodies. Each case changes one variation and hands the work to `PassChangePass`, which gives back a kept pass and an afresh pass. It then checks how many orbits were taken over, compares the two passes, and runs the same pass again expecting every varied orbit to be reused. Every one of those passes runs serially, so the parallel path, where threads each integrate some of the columns while the other columns hold reused orbits, is never compared against anything.

I want two more cases with the same parameters and a `parallel` flag. I can't keep `PassChangePass` for these, because the kept pass and the reference need different settings. The memo-filling pass, the kept pass and the repeat should run on threads, and the reference should run serially with nothing taken over. So I write the sequence out in the loop. I reset `m_pVariedMemo` at the start of each case so the previous case's orbits can't be picked up. I run one pass and assert a zero code, bump the chosen variation, and run the kept pass. Then I reset the memo again, switch parallel off, and run the reference, asserting a zero code and `reused == 0`. Parallel goes back on for the repeat. A small lambda keeps the flag tied to the case, so serial cases never turn threads on.

Whether a pass goes parallel probably depends on its length and on the machine's load, and a test that only sometimes runs on threads proves nothing. So the parallel cases set `m_dParallelFromSteps` to 1.0 and `m_nParallelThreads` to 3 in the engine's options. The serial cases set them to 0.0 and 0, while the parallel ones keep 1.0 and 3 even for the serial reference. These options would leak into later tests, so I add a TearDown that puts `m_options` back to a default `EngineRunOptions` when there is an engine. On a single processor the parallel cases are skipped with `continue`, since every run there is serial anyway.

I still need proof that the kept pass actually used threads. `Pass` gets an `ringEntries` count, read from the engine's `m_nRingEntries` after each run, and I zero that before each `StartAndIntegrate` call so counts don't pile up. The test expects `ringEntries > 0` to equal the case's `parallel` flag. That way a parallel case fails if it quietly fell back to serial, and a serial case fails if it ran on threads. I leave `ringEntries` out of `operator==`, because the parallel kept pass and the serial reference are supposed to differ there and match on everything else.

The edge that matters is bit identity. A thread integrating only some columns must give those columns the same bits as the step over all of them, and must leave the reused columns alone. That is probably settled in the step itself, and a separate Störmer–Cowell test of a record that integrates only some of the orbits should cover it. Here I only pin the end-to-end result: `kept == afresh` and `again == afresh`, with the reused counts at `c.bodies - 2` and `c.bodies - 1` in the parallel cases as in the serial ones.

Alongside this, the solution fingerprint test gains a variant on threads that should reproduce the serial bits with and without reuse. I still need to check that it doesn't depend on the options this fixture changes.